When the program builds a new monomer from the coordinates, the coordinate file it writes lists that residue's atoms in the monomer's tree order. The builder's tree follows the order in which it receives the atoms. So if the written file is run again, the monomer is rebuilt with a different tree, and the torsions and chiral centres come out differently. Runs on our own output should be reproducible. A residue built in this run should keep the atom order the model gives it. All other residues keep the library order.

Today `new_order` makes one pass over the residue's atoms. It skips deleted ones (type "D") and those with no library match (`l1a_icr` below 1). For each kept atom it fills `s1_inew`, `s1_iold` and `l1a_inew` together, so the order written out is the monomer's order. For a library monomer that is correct. For a monomer built in this run from the coordinates, the library order is the builder's tree order, which came from the atom order in the input. Writing atoms in that tree order changes what the next run's builder sees, so the second run produces a different tree, different torsions and different chiral centres. The test helper currently works around this by reducing torsions, chirals and planes of "built" residues to bare counts. That hides the mismatch instead of fixing it.

I want the written order to match the model's order for built monomers only. I will gather the kept atoms into a vector. `l1a_inew` still takes them in the loop's model order, exactly as now. When the read-order flag is set, I stable-sort the vector by `l1a_icr` before the pass that assigns `s1_inew`/`s1_iold`, copies symbols and handles alternates. When the flag is clear, behaviour is unchanged. Sorting only for built monomers avoids disturbing output for library residues, whose order users and tests rely on. The sort is stable, so ties keep the model order. The `MX1ATOM` bound on the alternate loop still holds.

To decide whether a monomer was built here, I check its dictionary entries through `dictionary::list_entries` for an `lml_fuse` of "C", the flag used for new-library monomers. That needs `dict_index.h`. Whether that flag reliably marks "built this run" and nothing else is still worth confirming.

The test should now run the round trip on a built monomer. It compares full torsion, chiral and plane keys, dropping the `built` special case in `by_atoms`. Numbers are compared within a slack, which is what the new `near` and `words_of` helpers do. Bonds and angles stay direction-agnostic, since a monomer taken from the new library may still list atoms the other way.